The Lottie animation view's runtime face spells out every method argument and return descriptor by hand, even where the C++ signature already fixes the type and whether it can be nil. That repeats information and lets the declared descriptor drift from the real signature. Where the signature says it all, the view's simple methods should get their descriptors from the signature, as the stopwatch and timer now do. Builder names, display names, result names and listed/unlisted status must stay exactly as they are.

Right now `declareRuntimeFace` calls `.described(...)` with explicit `VXMethodArgument` values. `getLoopModeArchivableValue` returns `A::notNullNSStringClass()`. `setLoopMode:` takes one `A::notNullNSStringClass()`. `isAnimationPlaying` returns `A::notNullBool("Is Animation Playing")`. `play`, `pause` and `stop` have a builder name and no descriptors. Each of these can be derived from the member function's type. The class declaration can already do that: `.listed` takes a builder name, optional argument names and an optional result name, and works out nullability and class from the signature.

I'm moving those six entries to `.listed`. I keep the "Is Animation Playing" result name and the existing `.displayed` and `.unlisted()` chaining, so UI labels and visibility don't change. The other entries stay on `.described`: `setURLFromAbsoluteString:`, `getLoopModeRepeatTime`, `setLoopModeRepeatTime:` and `setAnimationSpeed:`. They use nullable strings or NSNumber classes, and the signature probably wouldn't imply those descriptors, so deducing them could quietly change their nullability or type.

The main risk is mismatched deduction. Before the switch I need to check the real types. `getLoopModeArchivableValue` should return a non-optional string. `setLoopMode` should take a string or string_view, not an optional one, so it stays not-null. `isAnimationPlaying` must return plain `bool`. If any of them returns an optional or a Ref, the descriptor would become nullable and differ from today's. The shared test already pins the general deduction rules. A focused check for this view would be worth adding: it should compare each described method's arguments and result against the old descriptors, including `canBeNil` and the name.